Two udmhost test files each carry their own copy of the same code: a result struct, plus a popen loop that runs a command with stderr merged into stdout and returns its exit code. The duplicated helper should live in one place shared by both, so a fix to it reaches both suites and the files can't drift apart.

Right now this CLI test file defines its own Result with exitCode defaulting to -1 and an output string. Its run() builds the command from UDMHOST_PATH and the arguments, appends "2>&1", reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. A second test file has almost the same code in shell(), which prefixes U='…'; and also defines a local contains(). I'm moving the pipe logic into a shared helper, runCommand, and its result type, CommandResult, in command_output.h. Each file keeps its own thin wrapper, so the call sites and the name Result stay as they are.

Whatever shared header I write has to keep the behaviour exactly: merge stderr, leave exitCode at -1 on popen failure or abnormal exit, and read all output to the end. The other file still calls contains(), so the header should probably supply it too. I need to check that. The existing tests are the check here: they should pass unchanged once the helper is shared.